The unsubscribe command of skywren-cli prints its messages only in English. These are the refusals that say nothing was sent, and the "Unsubscribing from … at …" progress line. The rest of the CLI and the main window are becoming translatable, so these texts should also follow the user's language. Rows, JSON and exit statuses must stay the same in every language.

Right now UnsubscribeCommand builds its refusals by concatenating std::string pieces, like "The list takes unsubscriptions by mail only (" + offer.Mailto + "); nothing was sent". It streams the progress line to std::cerr in fragments, with the fallback "the list" written inline. Nothing marks these strings for extraction, and no translator could reorder the pieces. The fix is to route each one through the CLI's shared Said helper with the "cli" context and QT_TRANSLATE_NOOP, so every sentence becomes a single template with %1/%2 placeholders that a translation can rearrange. The fallback "the list" needs its own Said call, because it is substituted into another sentence. The whole progress sentence goes through one OneLine call, not just the two values. That is fine, because the template has no newlines, and it still keeps the list name and host on one line. The return of kExitFailed stays as it is.

The values filled in are list-supplied text: a mailto address, an https address, the list name and the host. It matters that the filling does not expand a "%1" appearing inside those values a second time; TrFilled's behaviour there still needs a look. A test should check that with no translation loaded, each message reads exactly as before. It should also check that a list name containing "%2" comes out literally.